Facts about each coding (video, audio, subpicture) are spread across the code. The frame counter keeps its own list of picture start codes, the MKV run keeps its own audio framing list, and the analysers are looked up somewhere else again. When a coding is added or changed, every one of these lists has to be found and kept in step. I want each coding described in one place. Frame counts for MPEG-2, H.264 and VC-1 must come out exactly as they do now.

Today `FrameCounter::count` and the callback that `countAfterWrite` registers both call a local `frameCodeOf` switch. That switch returns the last start-code byte that opens a picture: 0x00 for MPEG-2, 0x09 for the H.264 access unit delimiter, and 0x0D for a VC-1 frame. Every audio and subpicture coding falls through to 0x0D as well. This is a second copy of knowledge that belongs with the coding itself. The MKV run has the same problem with its `kAudioHandling` list, and the scan pass with `analyserOf`.

Since there is now a per-coding row reached through `rowOf`, I read an optional `pictureCode` from it. I use `value_or(0x0D)` so that the codings without a picture code behave exactly as the old fallback did. I could drop the fallback and skip counting for non-video codings, but that would change behaviour. It is not what this restructuring is for.

The switch had one benefit: it listed every enumerator, so a new `Coding` would probably draw a compiler warning. With a table, I need some other guarantee that every coding has a row and that `rowOf` cannot miss. That guarantee needs a look, perhaps as a static check on the table's size or order. `countAfterWrite` still derives the coding from `mark - 1`, so that mapping must keep matching the table.

A test should feed payloads containing 00 00 01 00, 00 00 01 09 and 00 00 01 0D. It should check the counts per coding, including codes that straddle two pieces through the window. It should also check that an audio coding counts with 0x0D, exactly as before.